Pixel type codes and BITPIX values come from callers and from file headers, and a value such as the most negative int makes the element-size arithmetic undefined. Element sizes for any such value should be well defined, and mismatched or bogus codes should just be rejected.

Today `element_at`, `element_size` and the 2D setup in `ft_indxmemdata` all compute the element size as `std::abs` of an `int` code or `b->bitpix`, divided by 8, with `element_at` and `element_size` also masking with `~4096`. `std::abs` of INT_MIN is undefined, and a hostile or corrupt header can easily carry that BITPIX. Clamping or rejecting INT_MIN in each place would mean extra branches. Widening to `int64_t` before taking the absolute value is simpler, because the magnitude always fits. In `element_at` I keep `size` as `int64_t`, so the byte offset multiply is 64-bit throughout. In `element_size` and the `ft_make2d` call I narrow back to `int`. That is fine because the result after dividing by 8 is at most 2^28.

For INT_MIN the mask leaves 2^31 unchanged, and dividing by 8 gives 2^28. `element_at` then returns nullptr unless the header's size matches. Normal codes like ±8, ±16, ±32, ±64 and the 4096-flagged variants must give the same sizes as before. Tests should cover INT_MIN as both the code and the bitpix, under a UB sanitizer, and check that ordinary types stay unchanged.